When a writer's temporary file is swapped for another file before being put in place, the resulting ESTALE error reads as a generic failure ("error N") instead of saying what happened. Users need a clear description that the file was replaced or is not a regular file.

Today errorFromErrno has no case for ESTALE, so it falls to the default and becomes kErrorInvalidFunction. errorDescription then has nothing specific to say about it. ESTALE is what a writer probably reports when its temporary was exchanged for a different file, or turned out not to be a regular file, before it was moved into place. The message the user sees should say exactly that. I map ESTALE to kErrorFileInvalid, which already exists and fits the meaning better than inventing a new code. I give kErrorFileInvalid its own description: "the file was replaced by another, or is not a regular file".

Any other errno that already maps to kErrorFileInvalid will now show this text too. I still need to check whether any such case exists. The test belongs in DescriptionsFollowTheErrnoTheyCameFrom. One more row should check that ESTALE, passed through errorFromErrno and errorDescription, gives exactly that sentence. The existing rows keep their words, and the kErrorRegistryCorrupt fallback still reads "error 1015", so the default path stays covered.